On high-density screens, at a device pixel ratio above 1 such as 1.5 or 2, the board's background is blurry. The built-in background picture is sized in logical pixels and then blown up to fill the window. It should instead cover the window at its real device resolution, and use a denser version of the built-in picture when the screen calls for it. That way no detail is lost and no pixel columns repeat at seams.

Today DrawBackground takes ScaleWidth and ScaleHeight, which are in twips. It converts them with toPixels and asks backgroundPicture for a picture of that logical size. At a ratio of 1.5 or 2 the surface's backing image has more pixels than that, so the picture gets stretched up. On top of that, the built-in backgland.gif is only ever loaded at its own resolution. So the real fix is to ask with the surface image's own size, in device pixels, and pass along devicePixelRatioF(). Then, above a ratio of 1, the built-in picture comes from platform::denseVersion of the same resource.

I keep a separate static KeptPicture for the dense copy. That stops the two files from evicting each other's cached result. A picture from the current directory still wins whatever the ratio. The new parameter defaults to 1, so other callers keep their current behaviour. The header comment needs to say device pixels now. Twips.h no longer gets used here, and layoutpictures.h is the one that's needed. For tests, the board tests should grab the window in device pixels at ratios 1, 1.5 and 2. At each ratio they should check that the cells show Mask pixel for pixel, with no blue showing between cells or along the edges.